When a file operation fails, the error reported depends on which code path hit it. A missing folder is told apart from a missing file in some places but not others. A refused symbolic link is named as such on reading but not on writing or archiving. Archive failures all come out as a bare 75. Every path should report the same classic number and description for the same cause.

Today errorNumberFromErrno maps ENOENT straight to 53 with no way to tell whether the folder is missing too. errorFromErrno gives only the bare number. So openForReadingNoLink and appendTextLines each do their own checks. They look at absoluteDir().exists() to choose 76, and the reading path special-cases ELOOP to say "a symbolic link, not followed". Callers without that code, like archive writing, get a plain 53 or 75. I want that knowledge in the one place that maps errno. errorNumberFromErrno and errorFromErrno each get an optional path. For ENOENT with a non-empty path whose absolute directory is missing, they return ErrPathNotFound. ELOOP carries the link description. With no path, ENOENT stays 53.

Callers then pass their path and drop their own branches. They should read errno right after the failing call. fileError's default case should stop trusting errno, since later calls may have changed it. Tests should pin each errno with and without a path, number and description. The link description must come out alike on reading, writing and archiving.